The image size check keeps its own copy of how the texture storage lays out a mip chain: how many levels it builds, how each level shrinks, block rounding and per-surface alignment. When that copy and the storage disagree, the reported size is wrong. It also lets through block-compressed 3D textures that fit the byte cap but hold more texels than the storage will create, so loading fails later instead of being refused up front. The check should report exactly the size the storage will use, and refuse such textures as too large with a clear message.

Today `checkImageSize` calls `imageDataSize`, which rebuilds the storage's mip chain inside this file. `chainLength` halves width, height (except for 1D) and depth (3D only), caps the count at 15 built levels and adds a final 1×1×1. The per-level loop then counts blocks with a local `blocksAlong`, pads each surface up to `alignment` and multiplies by `arraySize` and `faces`. The comment on `chainLength` admits it tracks hostimg's chain by hand. Any change on hostimg's side turns this into a quiet mismatch. Besides the extent and layer caps, the only thing capping size is `kMaxImageBytes`, and bytes are not the only limit hostimg enforces.

The real gap is texel count. A block-compressed format packs many texels into few bytes, so a large 3D texture can stay under `kMaxImageBytes` and still go past the texels per surface that hostimg will create. The check passes it, and creation fails somewhere less helpful. I don't want to add a second hand-copied rule here. hostimg should describe its own layout: `hostimg::textureLayout(p)` returns an optional layout carrying `dataSize`, `baseTexels` and `withinLimits()`, with `hostimg::kMaxSurfaceTexels` as the bound. I could patch a texel check into `imageDataSize` instead, but that would just be another copied constant waiting to drift.

`checkImageSize` becomes three steps. First, an empty layout gives InvalidData with the existing "Invalid texture parameters." text. Next, `dataSize` above `kMaxImageBytes` gives the same byte message as now, still checked first, so a plainly huge image keeps the byte explanation. Last, a layout that is not within limits gives TooLarge with a message naming `baseTexels` and `kMaxSurfaceTexels`. `dataSize` is written only on success. `imageDataSize` goes away, along with `chainLength`, the local `blocksAlong` and the `<algorithm>` include, since nothing here uses std::min or std::max any more. The header comment now documents code 7 and code 8 and says `dataSize` stays unchanged on failure. Any other callers of `imageDataSize` still need a look.

The edge cases moved with the code. The old function itself refused a zero width, extents above `kMaxImageExtent`, `arraySize` above `kMaxImageArrayLayers`, zero mips and formats with a zero `blockByteSize`. It also treated zero height, depth, faces and alignment as 1. I have to confirm `textureLayout` refuses and clamps the same way, or this check gets looser without anyone noticing. Overflow reasoning also moves: the old comments relied on the extent and layer caps to keep the product below 2^62.

With `blocksAlong` public in hostimg, the other copies can go too. There is the internal one in the decompression helpers, used by the PVRTC, ETC and converter paths, and the one in `CopySurfaceRegion`. Those callers live in namespace hostimg, so they can call it unqualified. The two file loaders keep a wrapper that forces at least one block per axis, because a file stores a whole block even for a zero extent. I should check the public function's return type against call sites that previously got uint32_t (the `BlockSurface` fields and PVRTC's `numX`/`numY`) or uint64_t, and that its division form still avoids wrapping near 2^32.

Tests should cover four things. A block-compressed 3D texture under `kMaxImageBytes` but over `kMaxSurfaceTexels` must fail as TooLarge with the texel message. An image over the byte cap must still get the byte message. Invalid params must give InvalidData. On every failure `dataSize` must be left untouched. For ordinary 2D, cube, array and mipmapped textures, the reported size should equal what hostimg actually allocates.